A window's Timer keeps its own timing logic. It picks a QTimer or the virtual clock itself and tracks its own enabled state and ids. Other parts of the engine need timers too, for example a connect timeout on the TCP link, and they would end up copying this logic. The window timer should run on the engine's common timer facility, so that every timer behaves the same way under a real or virtual clock. Its errors should still name the window and the timer. The visible behaviour of Interval, Enabled and Running must not change.

Right now Timer holds interval_, enabled_, a lazily created QTimer and a virtual timer id. restart() stops everything and returns early when the timer is disabled or the interval is 0 or less. Under a virtual clock it registers with VirtualTimers, and otherwise it starts a PreciseTimer. The fire lambda sends Tick through RunHandler(this, "Timer", Tick). setEnabled returns early when the value doesn't change, so enabling a running timer keeps its count. setInterval always restarts, even at the same value. The destructor calls stop().

The TCP link now needs a single-shot, cancellable timer, so this logic belongs in one shared EngineTimer that Timer wraps. I construct it with the timer's name and `this` as parent. Because it is a QObject child it goes away with the Timer, so the explicit destructor and stop() can be dropped. Interval, setInterval, Enabled, setEnabled and Running just forward to it. Timer::Tick stays a public std::function that callers assign after construction, so I forward through a lambda that checks Tick each time it fires instead of copying it once. I set the interval before the enabled state, which mirrors the old constructor.

The header should keep the existing contracts in its comments: interval 0 never fires, setInterval restarts the count, and setEnabled acts only on a change. That means EngineTimer has to keep the same rules. I still need to check that it does, and that it catches handler errors and names the timer the way RunHandler did with "Timer". Otherwise error reports lose their context. Tests should confirm three things. A timer with interval 0 never ticks. Enabling an already-enabled timer doesn't restart its count, while setting the same interval does. Under a virtual clock, ticks follow that clock's time. Running() should be false when the timer is disabled.